When standard output is redirected to a file or a pipe, the interactive prompts still draw on standard output. The questions end up mixed into the redirected output, and the user never sees what is being asked. Prompts should appear on the controlling terminal whenever standard output is not one. Keys pressed before a prompt opens, such as while the spinner is turning, should not answer a question that is not yet on screen. The prompts should also honour TERM=dumb, NO_COLOR and CLICOLOR_FORCE. When no terminal is available, the failure should be a distinct, recognisable error.

Today the Keyboard constructor simply takes standard input and output. switch_to_tty() opens "/dev/tty" in one go and repoints all four members (in_fd_, out_fd_, in_stream_, out_stream_) at it. That is the only point where the terminal gets opened, and it happens only once piped input has been consumed. So a user running with stdout redirected but stdin interactive gets prompts written into the redirect target. require_usable() throws a plain std::runtime_error. Callers therefore cannot tell "no terminal" apart from any other runtime failure.

I want the opening of "/dev/tty" separated from the decision about which side uses it. I'll factor it into open_tty(). It opens the device at most once and returns true if it is already open. If an earlier attempt failed, it returns false and keeps tty_error_ set rather than retrying. The constructor can then check isatty(STDOUT_FILENO). If stdout isn't a terminal and the device opens, only out_fd_ and out_stream_ move to the tty, and input stays on stdin. switch_to_tty() reuses the same streams for input and output instead of opening a second handle. An alternative would be to always open "/dev/tty" for drawing. But that costs a failure case for the common interactive run where stdout is already the terminal, and it could set tty_error_ needlessly. So I only open it when stdout isn't a tty.

There is a subtlety. If the constructor's open attempt fails, tty_error_ is now set even though switch_to_tty() was never called. require_usable() will then throw on the first prompt. That matches the intent that a prompt must never be drawn into redirected output. The header comment should say the prompts have "nowhere to read or draw". The exception becomes base::TerminalUnavailable so callers can recognise it. That type presumably lives in base/errors.hpp and still needs a look to confirm it takes the message string.

Colour and dumbness belong to where the prompts draw, not to stdout. The shared rules live in terminal/messages.hpp: colour_enabled() (NO_COLOR wins, and CLICOLOR_FORCE other than "0" forces colour) and dumb_terminal() (TERM unset, empty or "dumb"). I'll compute colour_ from draws_on_terminal(), meaning isatty(out_fd_). switch_to_tty() recomputes it because out_fd_ may change there. dumb_ depends only on TERM, so the constructor computes it once. discard_typeahead() flushes pending input with tcflush(TCIFLUSH), but only when in_fd_ is a tty. Flushing a pipe would be wrong, and so would throwing away data the user piped in.

The prompt code will need to call discard_typeahead() before drawing and consult dumb() and colour(). That code should be checked. For tests, the pure functions colour_enabled() and dumb_terminal() are the ones to pin down in a table. Cases to cover: empty NO_COLOR counts as unset, CLICOLOR_FORCE="0" doesn't force, and NO_COLOR overrides force. The Keyboard fd routing is hard to test without a pty and is probably best checked by hand.